When a write to the MK fails after a backup was kept, the user sees the backup's path twice. The error message already names it for an interrupted or unconfirmed write, and then an information box repeats it. The backup should be named exactly once, in the GUI and on the command line.

Today WriteToMK shows the BackupNotice information box whenever the transfer fails and LastBackup is non-empty. The command-line write prints the same notice in its catch. But the WriteInterrupted and WriteNotConfirmed error texts already carry the backup path, so in those cases the user is told twice. The notice is still wanted when another failure, such as NoConnection before the first section, leaves a backup the error says nothing about. I'll make the decision depend on the error kind and put it in one transfer method, BackupNoticeAfter. It returns nothing when there is no backup or when the kind is one of those two. Both callers use it, so the GUI and CLI can't drift apart. In WriteToMK I need the kind even when the caller passes no failure pointer, so I capture it locally and assign it after the transfer fails.

The tests should pin down several things. An interrupted write produces one error and no information text. A write that is not confirmed no longer shows a separate notice. The data-driven write test gets a "link failure before the first section" row that expects the notice. The other rows expect none.